A mistyped subcommand under a nested command is treated as a request for help. For example, `zp kube instal` or `zp kube images lst` prints the parent's help and exits 0. The user is never told the word was wrong, and scripts cannot detect it. Only the root refuses an unknown word today. Any help-only parent should refuse a word that names none of its subcommands, with an "unknown command" error, and should still accept `help`.

Right now `Command::Find` returns a `zp::Result<Found>`. It errors with "unknown command %q for %q" only when the current command has no parent and has children. Below the root, an unknown word just sets `sawArgument`, and `Execute` falls through to printing help for a command without an action. Making `Find` fail for nested parents too would break its other callers. `Complete` needs a command even after an unknown word, and the `help` command must show help for a partial topic such as `kube instal`. So I'd rather make lookup always succeed and let the caller decide. `Found` gets an `unknown` word. It is recorded when the command has children, is not runnable and the word is not "help". `Execute` refuses it before flags are parsed, so `--help` or `--bogus` after a typo still yields the unknown-command error. `Complete` and the help topic refuse only when `cmd` is still the root, which keeps their old root-only behaviour.

Because `Find` now returns `Found` by value, every `Find(...)->cmd` in the images test becomes `.cmd`, and the same goes for other callers. The table case in which `kube whatever` showed Kube help has to go. A test should pin down the typo at each depth, typos with flags before and after them, an empty word, `help` and `help instal`, a word after `--`, flag values that are not command words, and aliases such as `ls`.